The browser-automation pieces (the Json alias, locators, WebDriver session types, selector loading, run loops and session builders) sit directly in the top-level gui namespace, mixed with the rest of the GUI code. They should move under their own automation namespace so the boundary is clear, and the tests should keep compiling and passing.

Right now the page-server test names the JSON type as gui::Json when it parses the /__config reply and builds the expected object. Once the automation types live in gui::automation, that name probably no longer resolves, so every test that uses it has to follow. In this test I only need to requalify both uses as gui::automation::Json. I could add a using-declaration the way the other test files do, but with just two occurrences the full qualification is enough. I am also not keeping a gui::Json alias for compatibility, because that would blur the split this work is meant to create.

The rest of the test stays the same. set_config merging, the nullptr entry that drops "reply_all", the Cyrillic "да" value, and clear_config leaving "{}" all keep working. The check still compares parsed JSON for equality. The other test files need the same renaming: ElementRef, Locator, keys, kElementKey, build_webdriver, session texts, and the loop types.